The plug-in host can only load plug-ins through its existing per-format path. It cannot open an LV2 plug-in that is already installed in the standard system folders and named by its URI. I want to load such a plug-in by URI and get a clear error when no plug-in with that URI is installed. This lets us exercise real, installed LV2 plug-ins.

`PluginHost::load` takes a `Format`, fills an `OwnedArray<PluginDescription>` with whatever it finds, and creates an instance from the first match using the host's `sampleRate` and `blockSize`. Nothing lets a caller point at an installed LV2 plug-in by URI. I could add another `Format` value to `load`, but that ties a URI to an enum that has nowhere to hold one. A separate method that takes the URI as a string fits better. JUCE's LV2 host reads the standard folders when it starts, and its format treats a URI as the "file" identifier. So I can walk `formats.getFormats()`, pick the one whose name is "LV2", and call `findAllTypesForFile` with the URI.

If that format isn't registered, or the URI doesn't match anything, the array stays empty. I report "no installed LV2 plug-in " followed by the URI and return null. The class header needs the declaration and a doc comment. A test should check that an unknown URI gives null with that error text. Where a known plug-in is present, a test should check that an instance comes back.